The crash-safety test that kills the polling program at every chosen step and checks that no record is lost runs each killed run strictly one after another. A run aimed at a late step sits through most of the polling program's own pauses before it gets there, so the whole test spends most of its time waiting. That makes it very slow, worst of all under wine. I want the killed runs to overlap their waiting, with fewer at once on Windows, while every run is still checked just as strictly as now.

Today each round of KilledAtEveryStepLosesNoRecord works alone. It derives the seed from the round number, makes a fresh TempFolder for the data and one for the step log, and calls Configure. It starts the terminal simulator and the observed polling program with the round's kill step. Then it waits up to 120 seconds for polling to stop itself there and up to 20 seconds for the terminal to deliver, and reads the step log to confirm the kill landed on the aimed change. The rest of the round goes on from there, probably restarting the program and checking the records. Nothing of the next round starts until this one is done.

The cost is in the wait. A kill aimed near the end of the step list only fires after the program has gone through nearly all its own pauses, and the process sits idle for that time. Since the runs share nothing but the machine, that idle time can overlap. My plan is to start runs in batches: at the first round of each batch, launch every run of the batch. Then go through the rounds as now, each one waiting for and checking its own already-running pair. I'll size the batch with a constant: 3 on _WIN32, where wine's programs start slowly and use more of the processor, and 8 elsewhere.

I could instead start every run at once, or check the runs in whatever order they finish. Starting them all would put too many processes on the machine and make the 120-second limit mean little. Finishing order would muddle the per-round trace and the state carried from one round to the next. Fixed batches, checked in round order, keep the loop body and the SCOPED_TRACE as they are, with the round, seed and aimed step still shown.

Each launched run needs its own seed, folders and processes, and these have to stay alive until its round comes up. I'll gather them in a small KilledRun struct held through unique_ptr in a vector, and hold the two ChildProcess objects through unique_ptr as well. TempFolder and ChildProcess probably cannot be moved, so the pointers keep their addresses fixed as the vector grows. The struct also records outputBefore as it stands at launch, and the round puts that value back into outputBefore before it goes on. How the later part of the round uses outputBefore still needs a look, to be sure that is the value it expects. The seed stays 1 plus the round index, so the same records are generated as before.

There are a few edge cases. The last batch can be short, so the launch loop stops at the smaller of the batch end and killSteps.size(). Clearing the batch at the start of the next one destroys the previous runs' folders and processes, and that happens only after every run in it has been checked. If an ASSERT fails and the test returns early, the vector's destructors are what clean up the still-running children and folders. That depends on ChildProcess ending its process on destruction, which I should confirm. The 120-second wait now begins when a run's round is reached, not when it was launched, so later runs in a batch get more slack than before, never less.

The checks themselves do not change. Polling must have started and stopped on its own, and the terminal must exit with 0. The log must be marked stopped, with exactly stopAt steps, the last being the aimed change. Since ReadObservedLog now also accepts "paused" lines without treating them as stopped, these assertions still hold for the kill runs. The test should still pin down, per round, that the kill landed exactly where aimed and no record was lost. The only difference is how many runs are waiting at once.